The fuzz target that sends X events to our window with XSendEvent can deliver key presses and releases, configure events, focus changes, exposures, client messages and close requests. It has no way to send the pointer leaving the window or a key map. The display now listens for both so that it can track which modifiers are held and notice when the mouse goes to another program. Those paths get no fuzz input today. The target should be able to send leave and key map events with fuzzer-chosen fields, so that the new handling is exercised the same way the other events are.

Today each record's byte 0 (low 3 bits) picks one of eight event kinds. Kinds 3 and 4 become FocusIn or FocusOut, with mode taken from byte 1 and detail from byte 2. They are sent with FocusChangeMask. Bytes 3 onward of those records are unused. All eight values of the selector are already taken, so there is no free slot for two new event kinds. The display side is also changing: it now adds KeymapStateMask and LeaveWindowMask to the window's event mask and reads modifier state from events. That code gets no input from this target yet.

Rather than widen the selector and break the existing record layout, I'll reuse the spare bytes of the focus records. If byte 3 bit 0 is set, the record becomes a LeaveNotify. It keeps the same mode and detail fields, takes state from bytes 4-5 and the root point from bytes 6-9 as signed 16-bit values, sets same_screen True, and uses the sender connection's default root window. Otherwise, if bit 1 is set, it becomes a KeymapNotify with 12 bytes from bytes 4-15. Otherwise the record stays the same focus event as before. Each case sends with its matching mask, so the server delivers the event only to a window that selected it.

For the key map I copy into key_vector starting at offset 1. That leaves the first byte at whatever e already holds, so this probably relies on e being zeroed, which needs a check. Keys below the minimum keycode are never real keys, so nothing is lost by skipping that byte. Bit 0 wins when both bits are set. Existing inputs with byte 3 clear behave exactly as before, so the corpus stays meaningful. The header comment and the per-record layout comment need the new fields.

A test should confirm that a leave reaches the display and that a key map with a modifier key's bit set changes the modifiers the next key event reports. It should also confirm that a plain focus record is unchanged.